The rule that turns capital pairs in station names into umlauts (OE to Ö, AE to Ä, UE to Ü, exact case only, in that order) sits with the overlay drawing code. Station names are now also needed outside the overlay, probably by the notices that report finished polls, and they should read the same there. Please make `prepare_text` a general text helper with unchanged behaviour and tests, so any part of the program can show station names consistently without depending on the overlay module.

Today `prepare_text` is declared in the overlay header, next to `to_argb` and `count_lines`. It calls `replace_all` three times: OE to Ö, then AE to Ä, then UE to Ü. It matches upper case only, so "Hoerer" and every mixed-case pair stay as they are. The order does not matter. "AOE" becomes "AÖ" whatever order the replacements run in, because no AE is present and none can form. Its tests live in the overlay test file under `OverlayText`. Nothing about this rule is specific to drawing. It is how station names, which requests spell with pairs, are shown. Any other consumer would have to include overlay code just to get it.

I could leave the function where it is and include the overlay header from the new caller. That pulls style and colour concerns into code that only wants a string. Writing a second copy is worse, because the two would drift. So I move the definition and the declaration beside `to_lower` and `to_upper`, and keep the same comment about order and exact case. I also add a note saying why it exists. `replace_all` is probably already a text-module helper, but that needs a check. Overlay callers of `prepare_text` still need a look to make sure they include the text header.

The tests move unchanged into the text test file as `StationNameText`. They pin down the ordinary replacements, the carriage-return line break, and that "QUEEN" becomes "QÜEN" whatever the name meant. They also cover the mixed-case pairs that must not change, the empty string, and the ordering cases "OUE", "AOE" and "AEOE". The nearby `to_upper` expectation with concatenated literals gets reflowed by the formatter. That changes layout only, not behaviour.